A test pins the exact numeric values of the notification messages (slider moving and moved, numeric-edit changed, label repaint, band activated, curve dragged). Those values are an internal detail. Any renumbering or move to distinct registered IDs breaks the build's tests for no behavioural reason. Tests should check message delivery, not raw numbers.

The Message test suite opens with ValuesOfTheNotices, which asserts hard-coded values for each notice. WM_SLIDER_MOVING must be 0x28D1 and WM_BAND_ACTIVATED must be 0x0400 + 151, for example. These checks say nothing about whether posting or dispatching works. They only freeze the numbering, so any change to how the IDs are assigned fails the suite even when every real behaviour is intact. The other tests, such as PostArrivesLaterAndInOrder, already use the constants by name through CMessageRecorder and Pump, and that is the contract that matters.

I'll drop the value test outright rather than loosen it to something like "all notices are distinct". The delivery tests already show that each notice reaches its handler. Before I do, I should check whether any other file stores or compares these numbers literally, since that code would lose its only guard. Nothing else in this file needs to change.